In the contract type settings form, the department picker is a tree that the button only toggles in place; picking relies on a double click plus a hand-written key filter. It should behave like the department pickers in the other settings forms: opened from the button, and closed once a department is picked by mouse or keyboard.

Right now Command10's click runs inside trap, flips TreeView1's visibility and raises it. TreeView1's DblClick calls TreeView1_DblClick. The form also installs itself as an event filter on TreeView1, probably to treat Enter as a double click, as the management-office form did. Closing the tree and moving focus afterwards are left to each handler. The other settings forms are moving to platform::DropDown, so I am doing the same here instead of patching the toggle. I will wrap TreeView1 in a deptDrop_ and give Command10 its own Command10_Click, which opens the drop-down and keeps the trap guard. deptDrop_'s picked signal will feed a renamed TreeView1_Pick.

With that, the form no longer needs its own filter on TreeView1. The eventFilter override, its declaration and the QKeyEvent include probably have to go as well, and I still need to check that the filter did nothing besides handle Enter. TreeView1 should come out of any tab-order chain, and any initial hide() or place() call should be dropped in favour of the drop-down. If a particular box should take focus after a pick, I should call setNext. A test should pin down the following: the button opens the tree, a double click or Enter on a department fills the field exactly once, and the tree is closed after the pick.